When some files in a batch fail or are never processed, the user gets no summary count of them and no way to keep a record. After a run the tool should say how many files failed or were not done, and offer to save a report as a CSV file.

The built-in message table, kBuiltInMessages, holds every user-facing English text, keyed by the SCnLang constants and registered in table order. There is nothing yet for a failed-rows summary, a save-report title or a CSV file filter. The new feature needs all three to show text the language manager can translate. Hard-coded strings in the window would skip translation. I add SCnLangFmtRowsFailed ("%d file(s) failed or were not done."), SCnLangSaveReport ("Save Report") and SCnLangFilterCsvFiles ("CSV File (*.csv)"). I append them at the end of the table so the order of the existing entries stays the same.

Several other places have to change with the table. The key constants go in the header. The dialog interface gains PickSaveFile, which takes a title, a filter and a default suffix so that a bare name still ends up as .csv. The messages test lists the expected entries in order and must gain the three new entries in the same position. That test should also show that a second registration still adds nothing. The %d placeholder has to match the integer the caller passes in.